A one-call put of a small body already keeps that body in the entry's database commit, yet it also writes the message file. Wanted: the put leaves such a body in the commit only, and the file is written the first time anything asks for the entry's ".msg" path. That naming step then becomes a new place where disk faults can strike. When it fails, it must return no path and leave no whole or partial file behind. Once the fault clears, the next request must produce the complete body. The fault tests must cover this and must stop assuming the put writes the file.

Today TheBodyWriterFailsAtEachStepAndLeavesNothing runs two groups of cases. One group uses a body of kLimit + 1 bytes, which goes to a file of its own. The other uses a body of exactly kLimit bytes, which the store keeps in the commit. For that second group, labelled "in the commit", the test fails open, write, a short write and close during the put and expects the put to fail cleanly. That only holds while the put still writes a file for a committed body. Once the put stops writing that file, none of those file calls happens during the put, so the cases can no longer fail it. They would either break or quietly test nothing. I drop them and keep kInFile as the only size in that test. The sync and directory-sync cases stay with the file-backed body.

The faults still matter. They have moved to the first call of GetMQPathName(id, ".msg") for a body kept in the commit. I would rather test them there, as their own test, than bend the old table. For each case I put a kLimit body and assert the put succeeds and wrote no file. Then I arm mqtest::FailSysCall, ask for ".msg", and expect nullptr. I reset with MQResetSysCalls, check that nothing is left, and ask again expecting the whole body. Finally I remove the entry and expect AdminResult::Done, so each case starts clean.

One snag is learning the ".msg" path without asking for it, because asking writes the file. I get the ".tmp" name from GetMQPathName and swap the suffix. That probably names the path without writing anything, and I should confirm it does. I don't want to rebuild the spool layout by hand in the test.

Checking that "nothing is left" needs more than the .msg file being absent. The naming step probably writes beside the target and then moves the file into place, so a failure could strand a temporary file. I list the entry's directory with opendir and readdir and collect every name that begins with the id followed by a dot. I expect none, and I print the first stray name if one turns up. That is why dirent.h is needed. ReadFile from mqtest is needed to compare the body after the retry.

The cases are the old "in the commit" ones: create on a full disk, write on a full disk, a write I/O error, a short write followed by ENOSPC, and a close failure. I add a rename failure, since moving the file into place is now part of naming and a failed rename is exactly where a temporary file could linger. The short-write case matters because a partial file must not be treated as whole.

The test should pin down three things. A failed naming returns no path. No file for that id remains, the target or anything beside it. The next naming, once the fault is gone, returns a path whose contents equal the body byte for byte. The other test files already cover the unfaulted side: no file after the put, list naming the path without writing the file, and show and GetMsgDest writing the file on demand. This file covers only the faulted side.